In the test certificate helpers, the argument to MakeCertificate and MakePkcs12 is named "spec" in the header, the definitions and every caller. We want it consistently called "params" everywhere, so the helpers read uniformly. Nothing about how they behave should change.

The header declares MakeCertificate(const CertSpec& spec, const IssuedCert* issuer = nullptr) and MakePkcs12(const Pkcs12Spec& spec). The comment above MakeCertificate also says "a certificate for spec". The definitions and the test code that builds these structs use local variables named spec as well: the password-change fixture, the cert factory tests, StoreFixture::AddToMy, UserCertificate and Pkcs12Bytes. The change is only a rename to params. The CertSpec and Pkcs12Spec type names stay as they are, and the default argument on issuer is kept.

A parameter name in a declaration does not affect the signature or linkage, so callers compile whether or not they are updated. I still update them so the vocabulary matches across the test helpers. The header comment refers to the parameter by name, so it needs the same rename. Inside the definitions, every field access such as keyIndex, serialHex, isCa and password has to follow the new name.

No behaviour changes, so no new test is needed. The existing CertFactory tests, the password-change fixture and the store fixture should build and pass unchanged.